The CRC-32 throughput benchmark times the dispatched crc32_update path, the portable sliced path, and zlib's crc32 one after another. Each one gets all of its runs in a single block before the next one starts. If the machine is busy during one contender's block, only that contender reads slow, and the printed ratio against zlib is skewed. The benchmark should give all three contenders the same exposure to background noise, so that the ratios stay comparable from one run to the next. The output format and the mismatch check should stay as they are, and each contender should still report its best timing.

Right now best_mb_per_s is a template. It takes the data buffer, a reference to a result slot, and a callable. It runs the callable kRuns (5) times back to back and returns the best MB/s, where MB is 10^6 bytes. main calls it three times in sequence: our crc32_update wrapped in the usual all-ones init and final inversion, zlib's crc32 starting from 0, and crc32_update_sliced with the same wrapping. It then compares the three CRCs and prints two BENCH lines with ratios against zlib.

The weakness is the ordering. All five runs of one contender happen together, so any interference over that span (another process, frequency scaling, thermal changes) lands on one contender and not the others. The best-of-N approach hides short hiccups, but a slowdown lasting the whole block can't be hidden. Both printed ratios divide by the anchor's number, so if the anchor's block is the unlucky one, both ratios come out wrong together.

The fix is to interleave. Each round times ours, then anchor, then portable, once apiece, and every contender keeps its own best across rounds. Any disturbance then tends to be spread over all three. I'll raise the count to seven rounds, since each round is now one pass per contender and a couple more rounds give each one more chances at a clean measurement. Interleaving doesn't fit well with a function that loops internally and returns one number, so I'll restructure. A small Contender struct will hold a plain function pointer with the signature uint32_t(const uint8_t*, size_t), its best rate, and its last CRC. A time_round function will do one timed call and update the best. The lambdas capture nothing, so they convert to function pointers and the template isn't needed. An indirect call per 256 MiB pass costs nothing measurable.

I also considered randomizing the order within each round, or rotating which contender goes first. That might help with warm-up effects tied to position, but it adds complexity for a small gain. The first round already includes each contender's cold start, and best-of keeps that from mattering. I'll keep a fixed order and leave a comment in the file explaining why the turns alternate.

Edge cases. The stored CRC is overwritten every round, so the mismatch check compares the values from the last round. That is fine because the function is deterministic. The rate calculation still divides by took.count(). A 256 MiB pass can't realistically take zero time, so I won't guard against it. best_mb_per_s starts at 0, so the first round always sets it. The cast to uint32_t for crc32_update's length and to uInt for zlib are unchanged. Both are fine at 256 MiB. The header comment should now say "rounds" instead of "runs".

The output strings and the MISMATCH line keep exactly the same format, so anything that parses the BENCH lines should keep working. Whatever consumes them still needs a quick check. There's no unit test for this. To verify, I'll build it, confirm the three CRCs still agree, and confirm both BENCH lines print with the same fields and ratio computation as before. Ideally I'd also see that repeated runs give steadier ratios.